The profile (INI) reading and writing code builds only on POSIX. Under a Windows toolchain it pulls in headers that do not exist there and opens files with flags Windows lacks. The project is being ported to Windows, so profile load, write and delete need to build and behave the same there, with no text-mode translation of file bytes.

Today profile::load opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK. The non-blocking flag is there so that naming a FIFO cannot hang the open. The file also includes <unistd.h> unconditionally. Apart from O_RDONLY, none of that exists under the Windows C runtime, which needs <io.h> for open/read/close. Windows also opens files in text mode by default, which would alter CR/LF and could stop at a stray ^Z. So on Windows I open with O_RDONLY | O_BINARY and keep the POSIX branch exactly as it is, since FIFOs are not a concern there.

delete_key currently calls std::filesystem::exists(path) with a narrow std::string. On Windows that string would be read through the ANSI code page and not as UTF-8, so a non-ASCII profile path could go wrong. Using file_exists from platform/paths.h keeps one project-wide rule for path encoding, though I should check that its semantics match exists(). Tests should confirm that load returns byte-exact content with CRLF on Windows. Permission-bit tests need guarding there, since Windows has no such bits.